The current-position marker in target mode bends its speed vector by the rate of turn, but that value comes from devices or other programs and can be anything. A turn too slight to see, an infinite value or NaN should still draw the plain straight vector, not broken geometry or nothing. If the mapped record has fewer projected points than the object's outline needs, for example one made before the outline changed, drawing should skip the outline and not read past the record. A normal rate must keep drawing without trouble.

CObjCurrentPosition::Draw in kTarget mode takes the projected points from CMappedObject: the anchor, the speed-vector end at index 1, and then the points for the outline. When rate_of_turn is non-zero, the vector is probably drawn as an arc whose radius comes from dividing by the rate. A rate of 1e-9 in either direction gives a huge radius. Infinity or NaN gives values that poison every later calculation, so the vector may vanish or be drawn as garbage. I want to treat any rate that is not finite, or whose bend would not show, as straight, and draw the plain line from the anchor to point 1. That works better than clamping the rate, because a clamped NaN is still NaN, and for a near-zero rate the straight line is the right picture anyway.

Separately, the outline is drawn from the chart points that follow the vector. With a three-point outline, those three slots are ones the five-point stale record lacks. The draw code must check the record's point count against what the outline needs and leave the outline out when it falls short, and not index past the end. It should still draw the vector.

The test pins this down. I place the anchor at (50,50) and point 1 straight up at (50,20), and use a heading of 90 so the target arrow points away from the vector. Then I check that pixel (50,30) is red for the tiny, infinite and NaN rates. The 3.0 rate and the stale record are only run to show they draw without crashing, since the arc's pixels are not something I want to hard-code.